Calendar arithmetic on Gregorian dates is written out separately in several places: the SDK's `fmx::DateTime`, the emulated host's platform layer, its session code and its SQL value parser. Each has its own copy of day-number conversion, leap-year and days-in-month logic, with small differences in types and signedness. Core already has a proleptic Gregorian calendar. The plug-in's dates, the SDK layer's `fmx::DateTime` and the emulated host should all use that one calendar, so they cannot drift apart. Nothing new may be imported from the host's library that a real host's library would not have.

In the SDK date file, `fmx::DateTime` keeps its own anonymous-namespace copies of the calendar. `DaysFromCivil` is built on the local `FloorDiv`. `CivilFromDays` returns year, month and day through references. `Leap` does the leap-year test. `kDayOneFromUnix` is `DaysFromCivil(1, 1, 1) - 1`, so day number 1 is 0001-01-01. `GetYear`, `GetMonth`, `GetDay` and `DayOfYear` all convert through `CivilFromDays`, and `IsLeapYear` calls `Leap`. The host platform file has a second variant with unsigned intermediates and `int*` outputs. The session file has a third, and the SQL value parser has its own `IsLeap` and `DaysInMonth`. These are the same algorithm written four times. Nothing guarantees they agree, and core's calendar is a fifth copy.

The fix is to make core's calendar the only one and let every layer include it. Because the plug-in, the SDK layer and the emulated host all need it, the header belongs beside the SDK rather than under core. I'll move it there and update core's two includes. I don't want to put these functions in the host's library and have the plug-in link against them. A real host's library has no such exports, so the plug-in would pick up a dependency that fails against a real host. Keeping the header to inline functions only avoids that, and I'll say so in its top comment.

In the SDK file, I'll drop the local `DaysFromCivil`, `CivilFromDays` and `Leap` and pull in `Calendar::DaysFromCivil` and `Calendar::CivilFromDays` with using-declarations. That way `kDayOneFromUnix` and the rest of the file read the same. `IsLeapYear` will call `Calendar::IsLeapYear` explicitly, because an unqualified call would resolve to the member function itself. The shared `CivilFromDays` takes pointer outputs, so the four getters pass `&y, &m, &d`. I'll check that `fmx::int64` is the same type as the `int64_t` the header uses; if it is not, the pointers won't bind. `FloorDiv` stays, since other code in the file probably still uses it, but that needs a look.

Elsewhere, `HostDayNumber` can pass its `int` arguments straight through now that the unsigned casts are gone. `HostCalendarDate` has to read into `int64_t` locals and narrow them to `int`. The SQL parser and `ParseDateAt` switch to `Calendar::DaysInMonth`. The session code's `SecondsAsIfUtc` switches to `Calendar::DaysFromCivil`. I need to confirm the header's `DaysFromCivil` floors correctly for negative years, the way the old `FloorDiv` version did. Day numbers before 1970 are routine here, since day 1 is in year 1.

Tests should pin down a few things. Day number 1 must give 0001-01-01. Converting a day number to a date and back should return the same day number across century boundaries and around 1970. `IsLeapYear` should be true for 2000 and 2024 and false for 1900 and 2023. `DayOfYear` on 31 December should be 366 in a leap year and 365 otherwise. For the host side, `HostDayNumber` and `HostCalendarDate` must agree with `fmx::DateTime` on the same dates. February 29 should be accepted only in leap years.